When a unit controller is destroyed while a "FIRST SELECT" or "FIRST STOP" notice is still queued from the render thread (keys or MIDI), the notice can run against the destroyed controller. Queued notices should be dropped with the controller, so teardown never touches freed memory.

sampleReadyForPlayVerbose posts PostedNotReady with `this` as the context when it is called off the main thread with verbose set and the sample not ready. When the controller is destroyed, its destructor forgets pending posts keyed by the CUnitControllerBase view of the object. If CUnitController has more than one base, that pointer can differ from the CUnitController pointer. The forget call then probably misses the queued entry, and the callback later dereferences a dead object. I still need to confirm how the destructor and the queue match contexts.

I prefer to post the base-class address rather than change the destructor, because the destructor likely lives in the base and only knows that pointer. The context is computed once, so the main-thread path and the queued path pass the same value. PostedNotReady has to cast back through CUnitControllerBase before reaching CUnitController so the pointer adjustment is undone. A plain static_cast from void* would be wrong. A test should post from a non-main thread, destroy the controller before the queue runs, pump the queue, and check that nothing is displayed and nothing crashes. It should also check that the main-thread path still shows the text.